When the tests run on the offscreen platform with QT_SCALE_FACTOR set (for example, to produce pictures at 2x), the generated test screens come out the wrong size. The offscreen screen config counts in device pixels, so at a scale factor the screens shrink in points. The screens should keep the same sizes in points at any scale factor, so that window placement and screenshots stay consistent.

Right now useTestScreens writes a fixed screens.json for the offscreen platform: an unnamed 800×800 screen at x 0 and a "small" 960×600 screen at x 800, all with dpr 1. The offscreen plugin reads these numbers as device pixels. With QT_SCALE_FACTOR at 2, Qt divides them by the factor, so the screens become 400×400 and 480×300 in points. That breaks anything that depends on the points-based geometry, such as smallTestScreen, which stays 960×600. The fix is to read QT_SCALE_FACTOR and multiply every coordinate and size in the file by it. I could instead set dpr to the factor, but that changes a different knob and could double-scale together with QT_SCALE_FACTOR. Scaling the pixel values keeps the rest of the config, including logicalDpi, logicalBaseDpi and dpr at 1, as it is.

For parsing I use qEnvironmentVariable(...).toDouble with the ok flag. If the variable is missing, not a number, or not positive, I fall back to a factor of 1. Fractional factors are truncated to int after multiplying, which is acceptable here. A small lambda builds each screen's JSON entry so the two entries don't repeat the boilerplate. The small screen's size now comes from smallTestScreen, so the two can't drift apart. A test should check that at factor 2 the QScreen geometries in points still match 800×800 and smallTestScreen.